The about-box code in frmMain::mnuHelpAbout_Click doesn't match the project's current formatter style, and neither do several other files. The source should agree with the formatter's output so formatting checks stay quiet and later diffs show only real changes. Behaviour stays the same.

Right now mnuHelpAbout_Click builds the about text as one long concatenation. Each wrapped operand starts with + and is indented a fixed four spaces past the declaration. The formatter's settings now align wrapped operands of a binary expression under the first operand after the `=`. So every continuation line should start in the column of the opening QStringLiteral. The adjacent-literal continuation, "Release " TARVOLIN_VERSION, should sit under the first literal inside its QStringLiteral. The message content, its ", Date " and "\r\n" pieces, and the showMessage call are untouched.

I could hand-edit just this function, but the same drift shows up elsewhere. One example is the chained && in a Key operator==. Another is a heldMessages.push_back call that now fits on one line, which probably means a wider column limit. So I'll rerun the formatter over the whole tree rather than patch spots one at a time. Nothing here changes behaviour, so there's no new unit test. What should hold is that a formatter dry run reports no differences, and that the about dialog shows exactly the same text as before.